The route display doesn't own the route it shows. The EFB route, its cache state, the restore-from-cache logic, the 2 s in-flight map refresh and the cache saving all sit in the flight tracking stage. The route display reaches in through RouteState() and asks tracking to show or save things. It also writes raw script strings to the map page by hand, including its own escaping of the plan summary. Route handling should live wholly with the route display and talk to the page through typed calls. Flight tracking should only read the route. That makes ownership clear and keeps hand-built script text out of this code.

Today TRouteDisplay holds no route state of its own. Every handler calls FTracking.RouteState() to get a mutable TRouteCacheState, or FTracking.Route() for a read-only one. To draw, it calls FTracking.ShowEfbRoute(), and to persist it calls FTracking.SaveRouteCaches(). Tracking also runs the per-sample RestoreActiveRouteCache and the airborne map refresh. So the route's life is split across two classes: the display decides what the route is, and tracking stores, restores, caches and redraws it. On top of that, the display builds script text itself. It uses RunScript with literals like "setEfbRoute(null);" and the free-flight plan call, a local EscapeSummary for the flight plan summary, and TScriptCall for the direct route and the aircraft route status.

My plan is to move the TRouteCacheState into TRouteDisplay as FRoute. The restore logic moves over with it: RestoreActiveRouteCache with its once-per-aircraft lookup memo, and RestoreRouteFromCache with its lazily built cache paths. RefreshEfbRouteOnMap moves too, keeping its 2000 ms interval and the same conditions: page ready, data present, not on ground, route non-blank, and either a first tick or Elapsed past the interval. SaveRouteCaches comes across as well. It keeps the two separate try blocks, so a failed active-route save still lets the procedures cache be tried, and both take the flight key from FTracking.Track().FTrackFlightKey. SessionLost on the display clears the JSON and the departure/destination fields and clears the page route. That dropping of the route no longer happens in tracking.

Tracking still needs to read the route, because the key tracker takes it. Rather than hand it back a copy, I'll have the display register itself in its constructor through SetRouteOwner(this, &FRoute) and unregister in its destructor. Tracking keeps a pointer that defaults to an empty static route, so reads stay valid when no owner is set. That is why UpdateFlightKey dereferences *FRoute. It is a pointer-lifetime contract, which is why the destructor must reset it. Tracking's constructor and header have to change to match, and it drops the refresh constant and the restore members.

For the page, I'll replace the raw script calls with typed IMapPage methods: SetEfbRoute, ClearEfbRoute, SetFlightPlanVisible, SetFlightTopBannerVisible, ShowFreeFlightPlan, ClearDirectRoute, SetFlightPlan, ShowFlightPlanError, SetDirectRoute and SetAircraftRouteStatus. Escaping then lives in one place behind the page, not in this file. ShowEfbRoute passes FEfbRouteCall and FRoute.FLastEfbRouteJson to SetEfbRoute, so what reaches the page is still only the document the core rewrote. Some call sites drop their Ready() guard: the invalid-document branch, the empty flight-plan path, and the restored-route draw in RestoreActiveRouteCache. Those page methods probably check readiness themselves, and I need to confirm that before relying on it. The other sites keep their guards as they are.

Edge cases. An empty flight-plan path in the air, with a known route inside the resume grace window, must still be ignored. A restore that fails must not re-read the cache for the same flight number and airports. It should try again once any of the three change, or once a route appears, which resets the memo. HandleNoRoute must still keep the route while flight is active or the aircraft is moving, with moving meaning airborne or ground speed at least 0.5.

Tests should pin these down. Restore reads the cache once per aircraft identity. The refresh fires at most every 2000 ms and only when airborne with a route. Losing the session clears both the state and the page route. An invalid document clears the route. Tracking sees an empty route once the display is destroyed. The plan summary with quotes, backslashes and line breaks should reach the page intact through SetFlightPlan.